Today montavigo-cli can only make a collage from scratch, and nothing records where each photo went. Users want to keep a collage's layout and draw it again later: in another file format, with another thread count, or after editing it by hand. A command is wanted that takes a saved plan and redraws the same design pixel for pixel. The create command should be able to write that plan alongside the picture.

The dispatcher in this file takes the first positional argument as the command and hands the rest to that command's own parser. It knows only create and info, and everything else gets the "unknown command" usage error. The helper text and the positional-argument description name just those two. For the new workflow I need a third verb, render, routed to a cli::RenderCommand that lives beside CreateCommand in the create/render source. That is where plan reading sits with the CollagePlan engine type, which ShapeCollagePlan now carries as the data RenderShapeCollage drew. Making render a mode of create, say create --plan, would tangle two option sets. create already validates shape, photos and project combinations, and render needs only a plan file, --out and threads. A separate verb keeps the help and errors clear: "render needs --out" and "render takes one plan file".

Here I add the usage lines at the top of the file (create with --save-plan, and render PLAN --out), a help line for render, "create, render or info" in the positional description, and the dispatch branch before info. The dispatch passes commandArgs the same way it does for create and info. Tests should pin down render --help exiting 0, the usage errors exiting 2, and a round trip: create --save-plan followed by render gives an identical image across formats and thread counts. They should also check a hand-edited plan with a missing photo or a bad number.